The contact rule page is missing some of the "Old" panel's controls. When a delayed contact (on-delay or off-delay) is edited, its old column has nowhere to show the stored time. The page's code also cannot reach the terminal-numbering labels or the fixed colour swatches beside the colour radios. Because of that, those widgets cannot be captioned, shown or hidden by contact kind. The page should display a delayed contact's time field and caption all its labels consistently.

Right now the header declares only some of the contact page's labels as members. The Positive/Negative captions in the terminal-numbering groups (Label25, Label31, Label32 and the rest) are created with etichetta() and the result is thrown away. The coloured swatch line edits next to the WH/YE/GN/RD/BU radios are not members either. The old panel has Actings and old_monosta_campo for a push-button's acting. For a delayed contact there is no matching "Time (sec)" label or field. So I'm adding old_numero_contatto as a QLabel and old_numero_campo as a QLineEdit, declared beside their neighbours. The construction code will create them at the same position as Actings and old_monosta_campo, and the set-up will show one pair or the other. I'm also turning Label25 and Label31–Label37 into QLabel members, and Edit14–Edit18 into QLineEdit members. That way blocco_contatto can pass them to didascalia and toggle their visibility, the same way it already does for gruppo_before and gruppo_later.

Members are the natural choice over looking widgets up by objectName, which the rest of this class doesn't do. Every pointer defaults to nullptr, matching the existing style, so any use before crea_contatto runs fails visibly rather than dangling. The swatches probably take their colours from the shared colour table that colore_da_record now reads. The overlapping widgets need care: the acting pair and the time pair sit at the same coordinates, so exactly one of them should be visible for each contact kind. A test should open a delayed contact and check that the time field is visible and the acting field is hidden, and the other way round for a push-button.